The print option dialog cannot work on its own. When it opens it reaches into the main window for the printer, and it expects the picture to print to be placed beforehand in the shared PrintBitmap global. A second call, made after construction, hands it the build the picture shows. Because of this it cannot be built or tested without the whole main window, and a caller that forgets the second call gets a dialog with no figures and no sharp picture. The dialog should be given everything it prints, and whether Sharp printing is on, at the moment it is opened.

At present Tpringfm is constructed with only a parent. SetShown copies the build into shown_, then gets the printer through mainfm->Printer(). It asks PrinterReady and PrinterDots and draws sharp_ with DrawSharp when there is a build and a resolution above zero. The picture itself comes from the PrintBitmap global. Sharp printing is read from the main window's setting. So the dialog depends on the main form at three points, and the order matters: construct first, then call SetShown.

I want the constructor to take one value that holds the picture, an optional copy of the build, the printer pointer (null when there is none) and the sharp flag. The dialog keeps it as const inputs_. The old SetShown logic becomes a private TellFigures, which the constructor calls once. Because the dialog is modal, the printer and its resolution cannot change while it is open, so asking once at construction is enough. I prefer this to passing four constructor arguments or keeping a setter, because one value is easy for a test to build. It also removes the include of mainform.h from the dialog's source. The cups lookup moves to platform::QueueDefaultDots, and its empty-queue check has to move with it.

On the main form, ShowPrintOption still copies into PrintBitmap for now, but it passes PrintInputsFor(PrintBitmap, shown) to the dialog. The print and figure code probably still needs to move from the global and mainfm to inputs_. Tests should build the dialog from a local image and PrintInputsFor on a PDF printer. They should check that the offsets land correctly, and that a null printer leaves printerDots_ at 0 with an empty sharp picture.